The short-of-memory tests for huecatch and vivra's dominant-colors start from a 64 MB limit that is too tight to be useful. The lowest limit should be raised to 96 MB in both tests, so every run checks a real choice: finish with colours, or say clearly why not.

Today the huecatch test loops over three hand-made images (short-rgb.png, short-adam7-16.png, short-progressive.jpg). It runs the tool under limits of 64, 120, 130 and 192 MB, passing megabytes << 20 as the cap. When the exit code is 0 it expects colours; otherwise it expects a message. At 64 MB the process probably has too little room to reach the image code at all, so that case tests the runtime's start-up rather than how decoding handles a shortage. I am also changing the fast PNG reader to refuse damaged files with its own decodingFailed message. I want the memory runs to exercise decoding paths like that, not fail before them.

I raise only the lowest value, to 96, and leave 120, 130 and 192 as they are. Those still cover the middle and generous cases. Dropping the lowest entry would lose a tight case, and loosening the assertion would hide real failures, so I rule out both. The same list appears in DominantColorsAction's ShortOfMemoryEndsWithColoursOrSaysSo, which runs runVivra with a 60000 timeout and checks endedOnItsOwn. Both must change together so the two tools are held to the same limits. The tests should still pin down that, at every limit and for every file, the run ends by itself with either colours or a stated reason.